When a mirror run adds a new file to a folder that already exists in the copy, and that folder carries a default ACL, the copy's file keeps the ACL it inherits there even if the source file has none. The copy should match the source's attributes exactly, including the absence of an ACL.

Each folder frame has a plain bDefaultAcl flag that says whether entries made in it inherit an ACL. For folders this run creates, that is known at once. For a folder the walk finds already in the copy, the flag probably ends up false without the folder ever being checked. So a file made there inherits the folder's default ACL, and that ACL is never taken away when the source file has none.

Looking up the default ACL of every found folder up front would cost a call per folder, even where nothing new is ever made. Instead I'll turn the field into a mutable std::optional<bool> named defaultAcl. It is set at once for made folders and looked up when the first entry is made in a found one, which is why it needs optional and the <optional> include. Code that reads bDefaultAcl has to be adapted, and the stripping of inherited ACLs needs checking for regular files made in found folders.

The existing test already gives the folder a default ACL and mirrors it once. I'll extend it: create source/folder/c, strip its ACL with setfacl -b, mirror again, and expect copy/folder/c to have the same attributes as the source file.